When no geoid grid is installed, the station's height above sea level stays at 0. As a result the launch of a climbing sonde is never detected. The station should instead take its ellipsoidal height, as the flight records already do.

There is a second problem: a ground temperature set from the options or from replayed start data gives a wrong ground temperature error in the automatic TAE-3 report. That error should match the one the saved flight's own TAE-3 export gives.

At present StationGeoidHeight returns 0 in three cases: when the station has no ECEF position, when wgscorrector is null, and when GetHeightCorrection answers 0. A corrector without a grid answers 0, so a station without a grid has no height. The records of the flight fall back to the ellipsoidal height in that case, so the two disagree and launch detection stalls. I will keep the "no position gives 0" rule. In every other case I will return HeightWgs84 minus the correction, using 0 when there is no corrector. With that fallback the station and the records agree whether or not a grid is installed. A test should build a corrector with no grid and place the station at 150 m. It should check that HeightGeoid equals HeightWgs84, then feed in a climbing sonde and expect dcsFly, with the last record's HeightGeoid equal to its ellipsoidal height.

For the temperature: OptionsReload sets only valTEMPgrad_radc from "station.tmp". The comment I am adding says the report's ground temperature error uses the corrected value only when the measured valTEMPgrad_src is set, so I will set both to the same value. The start-data link's ApplyStartData needs the same treatment. Tests should check that valTEMPgrad_src is set after reload. They should also replay a flight through both paths and compare the archive's automatic TAE-3 ground error with the saved flight's own export.